The journal's error messages leave the user guessing in three situations. When the lock file cannot be made, the box gives no reason, even when the system has one, such as a full disk or a file size limit. A lock file that cannot be read is described as "empty or made on another computer". Taking it over then fails, even when the folder would allow removing it. And when a damaged journal's restore is declined, it is kept aside silently, so the user never learns where those readings are. Each case should say what really happened and where the journal copy is, in every language.

Today `JournalSession::takeLock` calls `tryLock` on the `QLockFile`. If that fails with `LockFailedError`, it asks `getLockInfo`. When the lock cannot be judged, it calls `takeOverLock(path)` with one fixed text: the file is empty or was made on another computer. If the user agrees, it tries `removeStaleLockFile() && tryLock()`. Anything else ends in `fail(JournalFailure::LockNotMade)`, which prints only "The lock file cannot be made." In `startUp`, declining the restore leads to `keepAside(false)`, and the code returns only if that yields nothing. No kept-aside message is shown in that branch, even when the journal was damaged and the readings after the damage were never offered.

The missing reason comes from `QLockFile`, which has no error string. Its failed call does leave the reason in errno on Unix. So I will wrap the call in a small `tryLock` that clears errno first and, on failure, keeps `qt_error_string(errno)` in `lockFailure_`. The failure can then use a new `lockNotMadeBecause` text ("The lock file cannot be made: %1.") when there is a reason. It falls back to the plain text when there is none, which is probably always the case on Windows, where the lock goes through Win32 calls. I prefer this to writing the lock file myself: it keeps `QLockFile` doing the locking and only borrows the reason it already leaves behind.

For the unreadable lock, I will check whether `QFile(lockPath)` opens read-only and pass a `JournalLockDoubt` to `takeOverLock`. The take-over text gets a `%2` slot, filled by either `lockEmptyOrForeign` or `lockUnreadable`. This has to be done in every language table and in every `JournalQuestions` implementation. `removeStaleLockFile` opens the lock before removing it, so it fails on a file without permissions. For an unreadable lock I will therefore fall back to `QFile::remove`, which the folder may still allow. If that fails, its `errorString` becomes the reason. `lockFailure_` must be cleared before the take-over attempt so a stale reason from the first `tryLock` does not leak into the message.

For the declined restore, I will add `JournalKeptAside::NotRestored` and a `keptAsideNotRestored` text in each language. It is told only when the status is `Damaged`. A clean journal that is declined stays as quiet as today, because nothing is hidden from the user in that case.

The tests need care. Making a lock that cannot be read only works where permissions hold, so the take-over test runs on Linux only. It also needs `WithoutReadOverride` so that it still works when the tests run as root. The write-failure test keeps the `/dev/full` case and adds a second one: `RLIMIT_FSIZE` set to zero with `SIGXFSZ` ignored, so that writing even the lock's few bytes fails with "File too large". The limit and the signal handler must be restored right after start-up, or they would poison the rest of the run. Each case uses its own `ProgramDirectory`, and Windows is skipped because it has neither mechanism.

The three kept-aside tests overlap, so I will fold them into one table over English, German and French. The English case is answered Yes, with the damage in the middle, and restores one row with the Remainder box. The German case is answered No, with the damage at the end, so two readings are offered, none are restored, and the new NotRestored box appears. The French case has the damage first, so there is no question and only the Unreadable box. Every case should pin down the exact sequence of boxes with the copy's native path filled in, the list count, that the copy is byte-identical, and that a later reading is journaled with status `Complete` and `rows + 1` rows.